The Firebird database layer mixes naming styles: locals, parameters and members such as sqlCode, charSet, paramNames_ and inBuffer_ use camelCase, while the project's style wants snake_case. Rename them so the code reads consistently, with no change in behaviour.

In this file, Throw walks the status vector and collects a local sqlCode that it passes to the DatabaseError constructor. BytesPerChar takes a parameter named charSet and maps its low byte to 4 for UTF8, 3 for UNICODE_FSS and 1 otherwise. Both names break the snake_case style the rest of the code aims for, and the same camelCase runs through the layer. It shows up in the DatabaseError constructor parameter and member, in Column fields such as subType, charSet, nullOffset and maxChars, in Statement members, and in TIBQuery's Impl fields. Renaming only this file would leave the style half done, so I rename all of them together.

This is a rename only, with no change in logic. Public method names like SqlCode(), GdsCode() and AddField stay as they are. Only locals, parameters, members and struct fields change. The BytesPerChar declaration in the header gets the new parameter name so it matches the definition. Any missed use of a renamed struct field or member will fail to compile, so a clean build is the main check. Existing tests on error codes and on column widths for text columns should pass without any edits.